Editing a host-held variable such as the subindex with an absurd value like `1e308` should be refused. The refusal should explain that the value does not fit the variable's size and give its allowed range, and nothing should be sent to the device.

The session test already has a table of bad inputs, each paired with the explanation the user should see, and it checks that nothing goes out. One entry covers `edit varSubIdx 2147483648`, which fails the general integer check. An exponent-form value like `1e308` probably reaches a different path: it parses as a number, and `varSubIdx` lives only in the host, so no command field width ever bounds it. It may then be stored truncated or wrapped instead of being rejected.

Since no command carries the subindex, the only real limit is the variable's own size: 1 byte, signed, -128 to 127. I would enforce that limit from the variable's declared size. Special-casing exponent syntax would not do, because that would miss other out-of-range values. The message should echo the value as formatted (`1e+308`), name the field "Subindex", and end "nothing sent". The test should pin that exact text and confirm through `Run({})` that nothing is sent. Other host-only variables probably need the same check, and that still needs a look.